Opening a window is slower than it needs to be because the menu bar builds every item in every menu, with all their shortcuts, before the window shows its first frame. That is a large share of the window's startup cost, yet the first frame only needs the menu titles. The titles should appear at once, in their usual order, with the Account menu already greyed when signed out. The items should follow shortly after the window first paints, without anyone asking for them. Code that asks for an item or a menu earlier should still get it.

Today the AppMenuBar constructor calls buildApplicationMenu, buildFileMenu, buildEditMenu and the other builders directly. Each builder creates its menu through addMenu and then fills it, so a window pays for some hundred actions and their shortcuts before anything is on screen. The session menu is the exception: it is only added with addMenu and a title. Only the titles matter for the first frame, so the filling is what I want to move later.

The constructor will add all nine titles with addMenu, and the builders will look up their menu in m_menus instead of creating it. A single buildItems runs every builder once, guarded by m_hasItems, then calls updateSidebarToggle and refresh. For the trigger I could use a zero-delay timer, but that would probably fire before the first paint and win nothing. So I install an event filter on the bar's window and schedule buildItems on its first Paint event, removing the filter once it fires. A window that never paints, such as a hidden or offscreen one, still gets its items from a 3000 ms fallback timer. If the bar has no parent window, the window is the bar itself and I skip the filter. Callers that reach action() or menu() before any of this must still see the items, so those accessors move out of the header and call buildItems first. The refresh in the constructor has to keep the Account menu disabled while signed out even though the menu is still empty. m_window is a QPointer in case the window goes away first.

The new test, run for both signed in and signed out, checks that right after construction there are nine titles, that every menu is empty, and that the seventh title is Account and is enabled only when signed in. After the window is shown, the first menu fills by itself. The titles list stays the same, the settings action carries Ctrl+Comma, the Account enabled state still matches, and the session menu is not empty. textsShowTheirAmpersands walks the bar's actions directly, so it first has to ask for a menu to force the build.